The comments in the installer's process-runner header are long and repeat themselves. The file note lists the programs the installer starts, and the note on RunProcess restates things in several ways. The wanted result is shorter comments that keep every fact the caller relies on. Shorter notes are quicker to read and less likely to drift from the code. Other files are being trimmed the same way.

The header declares RunProcess and the CommandPlace enum. Its comments say three things. The program is started hidden in the current directory and awaited with no time limit. It returns true when the child ran, and the exit code then goes to *exitCode when that is not null, for the caller to judge. When it cannot be created, the log gets "Failed to create process for <command line> (Windows error <n>)" and the box is shown in every mode. The file note also names the programs the installer starts (the Windows Installer, the extra fix, the setup). That list can go stale and adds nothing for a caller, so I drop it.

I keep the log text exactly as it is, because callers such as RunSucceeded depend on RunProcess having reported a failed start. I also keep the null-pointer rule and the "every mode" behaviour. The kCommandAsGiven note becomes more compact but still says the caller gives the full path. Only comments change, so the declaration and the enum values stay the same and no test changes. A build should simply still pass.